The CSV export allocates fresh strings for every transaction row. Each structured-details look-up (counterparty, counter IBAN, purpose) builds and returns a new std::string that is copied into the output at once. On large statements this per-row allocation cost adds up. The export should produce identical output without allocating per row.

Today detail_by_code returns a const std::string* into the details map, and counterparty_from_details, counter_iban_from_details and purpose_from_details each build a new std::string. The CSV writer then calls append_csv_field on that temporary. StructuredDetails is moving to a single byte buffer with slots, so find now yields std::optional<std::string_view>, and there is no stored std::string left to point at. The header has to follow: detail_by_code returns optional<string_view>, still valid only while details is unchanged.

I'm adding appending variants of the three look-ups that write into a caller's buffer. The writer can then keep one scratch string across rows, clear it for each cell, and pass it to append_csv_field. Writing straight into `out` is not an option, because append_csv_field probably has to see the whole value before it can quote it. The existing returning functions stay as thin wrappers, so other callers are unaffected. append_purpose walks the sorted entries once, taking the two-character codes from "20" to "29", and stops at the first code greater than "29", instead of making ten searches. Tests should check that codes like "2", "200" or "2A" are not picked up. They should also cover the REMI/EREF fallback, "33" joining only when "32" is present, and the CSV output staying identical.